When a peer sends part of an association request and then goes quiet, the receiver keeps waiting on the read. Only the connection's long time-out ends that wait, or nothing at all if the socket has none. A stalled partial request should end as a stalled partial message does: after the message silence limit, with no reply sent and the connection left open.

Today ReceiveAssociateRequest loops on ReceiveData, appends each chunk to a buffer, and gives up only on end of stream, a read error, or a request larger than kMaxAssociateRequestSize. Once some bytes have arrived, a peer that stops sending leaves us blocked in the read for as long as the socket allows. Partial messages already get a silence rule through WaitWithinSilence, so I apply the same rule here. I record the time of the last data with SteadyNowMs. Before each further read, if the buffer is not empty, I wait within the silence window and return false when it passes. Before the first byte nothing changes, so an idle connection keeps its own handling.

A test should write part of a request, then check three things: Receive returns false well within a bound, nothing is written back, and the socket stays open. It sets m_MessageSilenceMs short and tries more than one split point.